Composing a MimeMessage a second time does not give the same message. Every send composes, so a retry after a refused login, a caller's own retry or a queue's resend can go out different from the first attempt. The text composed the first time is taken as new text and wrapped as an extra part. The boundary changes, and the header's Content-Type line changes with it. A message composed or sent again should be identical byte for byte: the same text taken once, the same single text part, and the same boundary, header and body.

Today Compose treats whatever is in bodyText as the message text. After the first composition, bodyText holds the finished multipart body, so a second Compose wraps that whole body into a first text part and adds "Hello" again as a second part. The finished body contains the boundary, so the boundary search picks another one that begins with "ORVANTA_PaRt_BoUnDaRy_05151998_". That longer boundary also goes onto a line of its own, folded after the Content-Type line. The current test pins exactly this behaviour. Since each send composes, a retry therefore sends a different and growing message.

The cause is that composition consumes its own input and writes its output into the same field. I want Compose to take the text once, keep it, and build from the kept copy on every later call. I also want it to keep the boundary it chose the first time. An obvious alternative is to clear the parts and compose afresh from bodyText each time. That fails because bodyText no longer holds the text, and a fresh boundary search over the composed body would still move the boundary. Keeping the first choice is what makes the result stable. The same idea probably has to reach ComposeForStreaming, which a client calls again before it sends. The Date and Message-ID made for the message probably need the same treatment, so that a send a second later matches. I still need to check where those are generated.

One edge case is text that itself begins with "--ORVANTA_PaRt_BoUnDaRy_05151998". There the first composition has to choose a boundary the text does not contain. The second composition must neither search again nor pick yet another one, even though the composed body now contains the chosen boundary.

The test should run both texts, "Hello" and the one holding the base boundary. For each, it should check that after a second Compose the boundary, headerText and bodyText equal what the first Compose produced, and that parts still has one entry. It should also check the body exactly: the preamble, one part with the text header and the text, then the closing boundary. That proves the text was taken once and not wrapped.